When a download is saved into a new download file, that file shows up under its final name while empty and while it is being written. If the write fails, or the process dies before cleanup, an empty or half-written file stays under a download file name. A new file should appear under its name only when it is complete and on disk. A failed write should leave nothing behind, and the wand should keep its records.

Today `WriteDwlFile` asks `CreateNewDwlFile` for a new file. That call takes the first free counter name with an O_EXCL create and syncs the directory, so the name is ours. Only then does it call `wand.WriteToDwlFile` by name, and on an exception it removes the file. So the name shows an empty, then partial, file for the whole write. A crash between create and cleanup leaves the empty or partial file under a download name, where other tools would probably take it for a real download. The existing-file branch has a smaller problem too. It checks `IsExistingFile` and passes that as the append flag, so a file that appears after the check could be opened for output instead of being appended to. I'll pass true there and rely on the append path creating the file when it is absent. Whether that path really never truncates still needs a look.

Deleting more carefully can't fix the crash window, so the file must exist without a name until it is complete. I'll create an unnamed `DurableFile` in the target directory, so that naming it is a link and never a copy. The caller fills it through a callback, and then it is published atomically under the first free counter name, moving on when another writer has taken that name. `TzWandInfo` needs an overload that writes into an already open `DurableFile`, sharing the block-writing code with the by-name path. The naming code drops its O_EXCL create and directory fsync in favour of `DurableFile`'s publish step. Tests should pin down several things. The file gets the expected name and content. A taken name moves to the next counter. A throwing write leaves no entry in the directory. A child process killed before naming leaves nothing under any download name.